The persistence code (option data, ranking, save data, replay, the text and record-file helpers) sits under game/shell next to scene and menu code, even though much of the project uses it. Give it its own records area so shell holds only screens. Includes and tests should follow the move.

Today the challenge scene pulls option_data.h, ranking.h and save_data.h from game/shell, the same place as challenge_list, play_start and shell_draw. Play code, fuzz targets and tests include those headers too, so "shell" stands for data it does not really own. I'm moving those headers, plus replay, text_format and record_file, into game/records. The records tests move with them to tests/game/records. Every include has to be rewritten: play services, fuzz targets, world map and options logic, the drawing of save slots, and this scene. In each file I'll put the records includes into sorted order ahead of the game/shell ones. I'm not adding forwarding headers, because they would keep the old layout around. The build files probably need their source lists updated as well, and I still need to check that.

This scene also picks up a small related change. StartScreenFrame now takes a scene id, kSceneChallenge, the same way the options screen now passes kSceneOptions through cMenuScreen. So StartScreenFrame's signature and its other callers need a look. The behaviour of the records code stays the same. What the tests should pin down is that the existing records tests still pass from their new location and that everything builds with only the new include paths.